The mix reader's test for an index offset that lies outside the file only covers a full 46-byte archive. I want it to cover the smallest input that gets past the header-length check, a bare 16-byte header, so the refusal message is confirmed at that limit too.

Today, EachRefusalSaysWhy patches the 32-bit value at byte 4 of the good 46-byte archive to 43 and expects "index offset 43 lies outside the file (46 bytes)". Offset 43 is below 46, so the refusal there probably comes from the reader needing room after the offset for what it reads next, not from the offset passing the end. The case also sits in a file with plenty of other structure. The neighbouring case already refuses a 15-byte file as shorter than the 16-byte header. So the real edge is a file that is exactly the header and nothing more.

I build that from the first 16 bytes of good, keeping the identifier, and patch byte 4 to 13, an offset that points back into the header itself. I expect "index offset 13 lies outside the file (16 bytes)". That pins both the offset and the reported file size at the boundary just past the header check. The other cases in the table stay as they are.